When a script is opened, the parser records a stamp by looking the path up again. If the file is renamed over or replaced between opening and stamping, the recorded stamp describes a different file from the one being read, so change detection can go wrong. A file held open should report a stamp that belongs to itself, whatever its name now points to.

Today StampOf resolves the name with ResolveForRead and calls stat, then builds the identity from st_dev and st_ino, plus the size and the nanosecond mtime. That is all anyone can get: ReadOnlyFile gives no way to stamp the descriptor it already holds. So the scenario parser opens the file and then calls StdioFileMediator::Stamp on the path. That second lookup can name a newer file. A same-size replacement is the nasty case, because size alone won't catch it. I'll pull the stat-to-stamp conversion into a static helper, StampFrom, which also rejects anything that isn't a regular file. StampOf becomes a stat followed by the helper, and the new ReadOnlyFile::Stamp does an fstat on fd_ followed by the same helper. With one conversion, the path stamp and the fd stamp can't drift apart.

ReadOnlyFile::Stamp has to return false when fd_ is negative, which is the closed case. The mediator and DiskStdioFile pass this through. Archive entries carry a generation instead, taken when the entry is opened. The test should check three things. Right after open, the held stamp equals the path stamp. After a file of another size is renamed over the name, the held stamp stays the same but no longer equals the path stamp. After Close, Stamp fails.